The layer-command tests and the timeline tests each override SetUp in their fixture only to check that the opened project has at least two layer rows. The fixture that opens the project already knows which project it opens, so the same check sits in several places. Make the opened-window fixture check the row count once, and have the per-suite fixtures rely on it. A few long lines also need re-wrapping to the formatter's style.

Right now frmMainLayersTest overrides SetUp. It calls OpenedWindowTest::SetUp, returns if HasFatalFailure, and then asserts that window.ColEditLayer()->Count() is at least 2. The timeline test fixture repeats those same lines word for word. The check is about the fixture project, sprites_buttons_0_5_24.jxv, which OpenedWindowTest opens. It belongs next to the OpenProject call and the assertion that no prompt messages came up, with a short comment saying the tests work on the fixture's rows. Once it lives there, both subclass SetUp overrides go away. A fatal ASSERT inside the base SetUp stops the test before its body runs, the same as the early return did. Each of these fixtures keeps only its helpers. Here that is item(), which finds a mnuDataTbl action by objectName. Any other subclass of OpenedWindowTest also gets the check, which is probably fine, since they all open the same project. I should still look at whether any of them expects fewer rows.

The rest of this file is formatting only. I re-wrap the row string in signature() and the MoveSelectedLayers call, and remove a stray blank line before the closing brace of the class. Behaviour stays the same there. No new test is needed. The existing tests should still pass, and if the project ever opens with fewer than two rows they should fail in setup with a clear message.